The benchmark that times album creation beside `cp` and a `dd` writer gives unsteady and unfair numbers. Each round deletes the pages it just wrote, and cp's copies, right before the next round starts. On ext4 this makes the next round's file creations more expensive, and by a different amount each round. Neither cp nor a user creating an album meets that cost. The album-to-cp comparison should measure only the work the two actually do, and it should be repeatable from round to round.

Right now `TimeCp` makes the target folder, runs `cp` through `bench::RunTool`, then removes the folder recursively before returning the seconds. The album lambda in `BM_AlbumBesideCp` does the same: it times `creator->Button8Click()` and removes `target` afterwards. Every cp round also copies into the same `scratch.filePath("cp")`. So each round creates about 20,000 files straight after the previous 20,000 were freed. ext4 skips inodes freed in the last few minutes when it allocates new ones. The next round's creations therefore have to search past those freed inodes. That cost is an artefact of the benchmark, and it changes with how recently the deletion happened.

The fix is to stop deleting between rounds. I'll drop the removals from both `TimeCp` and the album lambda. The cp lambda will copy into a fresh folder per round, `cp%1` numbered with `++round`, so copies never land on top of an existing folder. I'm assuming `target` for the album is already distinct per round; that is probably already true, since a round counter exists, but it needs a check. Everything stays inside `scratch`, a `QTemporaryDir` on the collection's disk, and that directory is removed when the benchmark ends. Cleanup only moves to the end and is no longer interleaved with the timing.

I considered sleeping after each deletion, or deleting on a separate disk. Both add time or change which disk is measured, so keeping the files is simpler. The trade-off is disk space: all rounds' pages and copies sit on the disk until the end. I'll put a comment near `scratch` explaining why nothing is removed, so nobody adds the cleanup back.